Font heights come from MulDiv(points, dpi, 72), and MulDiv has to match Windows. Exact halves must round away from zero, whatever the signs. An overflowing result, or a division by zero, must return -1. If the rounding or the failure value is wrong, text sizes drift by a pixel. Bad input could also give garbage instead of the expected -1.

The kernel's MulDiv feeds font height computations. Its exact behaviour on halves and on failure matters, because applications compare the result and expect -1 when it fails. I still need to look at how MulDiv computes today. Does it use a 64-bit intermediate product? Does it round halves away from zero for every sign combination? Does it check for a zero divisor and for a quotient outside int range? If any of these is missing, I fix it in the implementation so it follows the Windows behaviour.

A test should pin down the concrete cases. MulDiv(12, 96, 72) gives 16, the common font case. MulDiv(3, 1, 2) gives 2, MulDiv(3, -1, 2) gives -2, and MulDiv(-3, 1, -2) gives 2, which covers half-rounding with a negative product and with a negative divisor. MulDiv(1, 1, 0) gives -1 for division by zero. MulDiv(0x40000000, 4, 1) gives -1 for overflow, since that product does not fit in int. I compare everything as one vector so a single failure shows every value at once.